When rows or columns other than the current one are removed, the grid treats the current cell's renumbered line as a new place to move to. It asks the edit to end, and if an end-of-edit handler refuses, the current cell can be left on whatever line now stands where its own used to be. Separately, removing every column, or adding columns back to an empty grid, sends the current cell to the top row, which may be hidden, while a row is being edited. The edited row should stay current and its edit untouched, so that a later undo writes back only into that row.

Today, when SetCols or SetRows shrinks the grid and the current line survives, the code calls PlaceCurrentCol or PlaceCurrentRow with the line's new display index. That is an ordinary move, so it probably goes through the end-of-edit path. A refusal there keeps the old index, which now belongs to a different line. The insert-row case in SetRows has the same problem. The deletion routines elsewhere use the same calls. What I want is to keep the existing placement logic but run it with FLeaving set for its duration, restored by a ScopeExit, so no end is requested. A small helper taking a rows/cols flag keeps every call site to one line. The case where the current line itself went still uses the plain placement, because there the cell really changes.

ApplyColCount has its own cause. When the column count drops to none or rises from none, MakeFixed changes the fixed count, and the base grid resets the current cell's Y to the top row. The columns changed, not the row. So I capture Row() before the count is applied. If the row moved afterwards and the saved value is still a valid non-fixed row (at least 1 and below RowCount()), I write it back into FCurrent.Y and FRangeEnd.Y directly. I don't move through MoveCurrent here, because that would again ask edits to end and could fire events in the middle of the rebuild. If the saved row is no longer valid, I leave the base grid's choice alone.

Tests should pin several cases. Deleting a row above the edited one, with OnEndRowEdit refusing, keeps the same data row current, with the typed text and row editing intact. With row 1 hidden and data row 4 being edited, deleting every column and then calling SetCols(2) leaves data row 4 current and still editing. An undo after that must not overwrite a value set in another row.